Several test files each carry their own copies of the same helpers: a function that wraps a payload in start and end bytes, no-op popup hosts, and counting or recording logs. The console core test also builds a wrapper log, held in a global and torn down by hand, only to record log entries into its ordering sequence. These copies drift apart and make each test harder to read. The tests should share one frame builder and one set of test doubles, and the recording log should let a test observe entries directly, with no per-file wrapper or global.

Today the console core test defines a local `Frame` helper that puts `'\x02'` before a payload and `'\x03'` after it. It also defines `TSequenceLog`, an `ILog` that forwards each entry to the fixture's `TRecordingLog` and appends a "log…" marker to `sequence_`. That marker is the text after " RX: ", cut at the first carriage return. The wrapper lives in a global `unique_ptr` inside an anonymous namespace. `Open()` creates it and hands it to the session, and `cleanup()` has to reset it. Other test files repeat the same pattern. One has `TCountingHost` and `TCountingLog`, another has `TNoPopups`, and each implements every `IPopupHost` method as a no-op, except that `TCountingHost::ShowPopup` counts calls in `shown`.

I want a single shared frame builder, `BuildFrame` from "Frame.h", and shared doubles in "Recorders.h", including a `TNullPopupHost`. The wrapper log goes away. I can either keep a decorator class, or give `TRecordingLog` an `onEntry` callback. The callback is smaller, and it drops the global along with the manual reset in `cleanup()`. `Open()` can set `log_.onEntry` to a lambda that captures `this` and appends the same "log…" string, then pass `&log_` straight to `SetLog`. A decorator would keep two log objects in play and keep the lifetime question open. The `connect` to `Traffic`, which records the "event…" entries, stays as it is.

The ordering test, `framesInLogAndEventsOutInOrder`, compares `sequence_` against a fixed list in which each frame's log line comes before its event. That only holds if `TRecordingLog::InsertEntry` calls `onEntry` synchronously, inside the insert, just as the old wrapper appended during `InsertEntry`. I need to confirm that in Recorders.h. I also need to confirm that it still stores the entry, because the test waits on `log_.entries.size()`. Whether the callback fires before or after the entry is stored does not matter here. Neither does a null callback, as long as the recorder checks for one. That check matters for tests that never set the callback.

There is one lifetime detail. `log_` and `sequence_` are members of the test object, and that object persists across test functions. So `onEntry` stays set after `cleanup()`, and the lambda captures `this`, which outlives every test, so the pointer is not dangling. The old code also captured these same members, by reference. I should still check that `init()` clears `log_.entries` and `sequence_`, and probably `onEntry` as well, so that one test's leftovers cannot leak into the next. Every test that cares about the sequence calls `Open()` first, so `Open()` reassigns the callback each time.

Elsewhere, the counting host and log in the file that builds mixed streams should be replaced by the shared versions from Recorders.h. The decode test's `TNoPopups` becomes `TNullPopupHost`. Its `TNoLog` stays local, and I should update the comment to say that frames are decoded without a popup host or a log. I need to check that the shared counting doubles expose the same fields the benchmark reads, probably `shown`, `entries` and `chars`, or else adjust those uses. Every call to `Frame(...)` in the console test becomes `BuildFrame(...)`. Those calls are in the two frame-ordering tests and the port-lost test.

The expectations do not change. The three frames produce three log entries and three `FrameReceived` signals, and the first frame's bytes equal `BuildFrame("B1001000")`. The ordering list matches exactly as before, and frames written before `StartTraffic` are still held and then logged in order. The point is that the shared helpers reproduce the old behaviour byte for byte. If `BuildFrame` wraps payloads differently from the old helper, the frame comparison and the decoding will catch it. If `onEntry` fires late or not at all, the sequence comparison will catch it.